The main window has three gaps. The control panel sits inside the central widget, so input palettes cannot dock between it and the sheet. After a new file or an opened file, the view does not bring the drawn grid into the middle. Also, the window has no clean "no input mode" state: when a file is opened the mode radios should all be unchecked and no palette shown.

Today the panel scroll box is added to the central row layout next to the sheet. The palettes can only dock on the outer edges, never between the panel and the sheet. I am moving the panel into a fixed QDockWidget on the right, with no features and an empty title bar, and turning on AllowNestedDocks so a palette can sit beside it. That needs a `PanelDock` member and a forward declaration of QDockWidget. `CentreSheet` now centres on the middle of the used grid, or the whole grid while nothing is drawn, and keeps it centred as the view resizes until the user scrolls. The header comment has to say that, and callers such as `FileNew`, `AfterOpen` and `CenterToorishinn` call it after scaling the sheet.

For "no mode", `FileOpen` today only sets `InputMode` to -1 and calls `ShowInputDialog`. A QRadioButton group cannot uncheck its last checked button, so the stale radio stays checked. I will add a hidden `Rnull` radio in the same group and check it from a new `ClearInputMode`, which also sets `IM_None` and refreshes the palette. A test should check that after Open none of the ten `ModeRadios` are checked and no palette is visible. It should also check that clicking the already-checked radio brings back a palette the user closed.